Interface files need a DATE record, and response files need a heading. Both are made of identification lines giving the date and time, the program and its version, the computer and installation, and the user and account. Today the only identification available is the user's name. Callers need a way to get these complete lines in the layout those files expect.

At present this header declares only USRNAM, which returns the logged-on user's name blank-padded into the caller's text, so anything writing a file heading has to put together the date, program, host and user itself. I want a single routine in the same header, IDHEAD, that takes the program name, version and version date and fills a caller-supplied block of lines. I keep the lines as one contiguous character span with a line count, so that each line's width is LINES.size() / NLINES. This matches how fixed-width text is passed elsewhere, for example the std::span<char> of USRNAM, and avoids giving callers a new container type.

The edge cases need to be settled in the contract. Four lines of 72 characters or more get filled, in upper case. Fewer than four lines, or lines narrower than 72, come back blank rather than truncated. NLINES below 1 leaves the buffer untouched. Tests should check each of these cases and also the order of the four lines. The implementation probably builds the user line on USRNAM. The new declarations need cstdint and string_view, and the header comment should be widened to cover host and version.